The update-archive check and the archive tree code each carry their own copy of the same path-splitting routine, which breaks a member path into its names between slashes and drops empty names and ".". These copies could drift apart, so the archive check and the link check might one day disagree about a path. There should be a single shared definition that both rely on.

In this file, `components` splits a path on '/' and skips "" and "." names. `inside_path` uses it to build the cleaned member path and to reject "..". `check_update_archive` uses it to find the common top folder. The archive tree code has `parts_of`, which does the same thing, only moving each part into the vector instead of copying it. The two should stay identical: the unpack check and `archive_links_stay_inside` must agree on how a path splits, or a name could be judged one way here and another way there. So I am moving the routine into the tree module as `archive_path_parts`, declaring it in its header (which now needs `<vector>`), and deleting both local copies. Keeping one copy local and calling across would leave the duplication in place.

The behaviour has to stay the same: "./a//b/" still gives a, b, and ".." is still passed through for the callers to judge. One edge needs a look. `check_update_archive` indexes `[0]` on the result for `names[0]` and for every name, so a name made only of slashes and "." names would give an empty vector. That risk exists today as well, and I am not changing it here. A unit test should fix the splitting rules in place: empty names and "." dropped, ".." kept, trailing slashes ignored.